When I open a camera JPEG, the program shows it sideways if its EXIF orientation says it should be rotated. It ignores the embedded color profile, and saving drops the EXIF, XMP, IPTC and profile. Photos should open upright, display with correct colors, and keep their metadata when saved or rendered, unless I choose to strip it. I should also be told when metadata gets dropped.

Right now the document window header gives TMDIChild a picture, a master, history and the readout and before/after labels. Nothing holds the opened file's EXIF, XMP, IPTC or ICC profile. So the view can't apply the profile, and the JPEG writer has nothing to write back. The loader is getting a Meta field and will rotate pixels by orientation. The document needs its own KivPictureMeta that render results can inherit from their source, and Save can read it for JPEG.

I'll add a public Meta member and a SetPictureMeta that takes the metadata plus a display profile (empty meaning sRGB). It converts what ImageShow shows and writes a note to a new MetaLabel naming any non-sRGB profile or dropped metadata. Doing this in one setter keeps the open path and the render path consistent. I'll need <vector>, <cstdint> and the meta header. The test should check that an orientation-6 60×40 file opens as 40×60, that Meta.Icc equals the embedded profile, that the Display is set, and that MetaLabel is visible with text.